Programs that keep font objects in globals defined in other files can crash or misbehave at exit. The font registry is a function-local static, so it is destroyed during static destruction. That can happen before those globals are torn down, leaving them to reach a registry that no longer exists. Fonts must remain usable until the process ends, and fontconfig should still be shut down cleanly so leak checkers stay quiet.

Right now `FontRegistry::Instance()` returns a function-local static. Its destructor deletes every `Font` in `fonts_`, calls `FT_Done_FreeType` on `library_`, and then calls `FcFini`. Static destruction order across translation units is not specified. So a global in another file that holds a `FontRef`, or that opens or releases fonts from its own destructor, can run after the registry is gone. It then touches freed `Font` objects, a finalised FreeType library, or a destroyed mutex. The usual fix is to leak the singleton: allocate it with `new` once, never destroy it, and drop the destructor. Fonts and the FreeType library then live until the process ends, and the OS reclaims them.

I still want `FcFini` to run, because fontconfig's cache shows up clearly in leak checkers. I register it with `std::atexit` the first time `FcInit` succeeds. A flag, `fontconfigStarted_`, keeps `Start()` from calling `FcInit` or registering the handler twice, since `Start()` can be called again while `library_` is still null (for example, if `FT_Init_FreeType` failed earlier). FcFini can still run before other statics' destructors, because atexit handlers and static destructors run in reverse order of registration. So I should check that nothing calls fontconfig that late. A test should keep a global `FontRef` in another file and confirm the program exits cleanly.